The fuzz target drains the receive buffer by ticking the decode timer for as long as the buffer is non-empty, not only while the timer would actually run. When an input leaves the start of a frame buffered, every tick rescans that same partial frame. This makes some runs cost far more than needed. The target should tick the decoder only the way the real timer does.

Right now the loop after each delivered piece ticks tmrDecode_Timer up to 4 times while s.RxBuffer is non-empty. The final loop ticks up to size+1 times under the same condition. A buffer holding only the beginning of a frame never empties, so each of those ticks rescans the same bytes, and the final loop alone scales with the input length. The real panel only decodes while the decode timer is enabled, and the timer probably stops itself on such a partial buffer. So I will key both loops on f.link.decodeTimerEnabled, which the fake link now records from setDecodeTimerEnabled.

This needs the fake link to keep that flag. FreshPanel also has to clear it when it restores state, or one input's running timer would carry into the next. Since PanelReset now asks FreshPanel to keep an already-reset panel, the clear belongs in the restore branch. A test input ending mid-frame should finish quickly, and a complete frame should still be decoded.